The layout-mode tests do not reliably check what they claim. The Ctrl+L shortcut test sends the key to a window that may not be active, so whether the shortcut fires depends on the environment. The drag test counts undo steps by the stack's size, which stops growing once a step is undone and a new one replaces it. The large-page test compares the scrolled view against a fresh drawing of the unscrolled page, so it never shows that the view keeps its scroll. These tests should pin down the real behaviour. Separately, the view's tooltip should mention Ctrl+L.

Three checks in this test class are weak or fragile, and each fails differently. In the checkable-action test, the window gets a Ctrl+L key click right after it is built. A window-level shortcut only fires when its window is active, and nothing makes the window active first. On an offscreen or headless platform, activation is not guaranteed. I will call QApplication::setActiveWindow on it and then ASSERT that activeWindow() is that window. If activation fails, the test then stops at the real cause instead of reporting that the action was not checked.

The drag test records undo.count() before each drag and expects it to go up by one. The loop then undoes the drag. QUndoStack::undo leaves the command on the stack and only moves the index. The next drag pushes a new command, which throws away the undone one, so count() does not grow on later iterations. index() is what tracks "one undo step per drag". I will compare index() before and after the drag. After undo() I will also check that index() is back to the recorded value, next to the existing checks that the area and the shown image are restored. One index step per drag in both directions is the contract I want pinned.

The large-page test scrolls the view to ViewX of -100 and then compares the screen image to Fresh(0). Fresh loads the encoded page into a new HandheldScreen, which starts unscrolled. That comparison therefore checks the wrong thing: it only matches if the view is not drawn at its scrolled position. I will give Fresh an optional view. When a view is given, the fresh screen is scrolled to that view's ViewX and ViewY before the image is taken, so the redraw is compared at the same scroll. I am not comparing against a fixed offset computed in the test. Reading the position from the view keeps the helper correct wherever the view happens to be. I will also hoist the ZIMO glyph load into a local so the Load call stays readable.

To show the scroll actually matters, the test will also expect the view's image to differ from the unscrolled Fresh(0). Without that, a screen that ignores scrolling could pass both comparisons. The other calls to Fresh keep their current meaning because the view argument defaults to none. Outside the tests, the handheld window's view tooltip should name Ctrl+L alongside the movement hints, so the shortcut can be discovered in the UI.